Every test fixture sets up its database the same way, and each one does it in its own copy. The fixtures for repositories, study, words and categories, and the category gallery tool, all reopen the shared SQLite connection in memory and create the schema. Each then inserts categories, words, word–category links and logs with its own code or raw SQL. The copies have started to drift, and a schema change means editing every one. I want a single shared way to open a fresh test database and seed it. The fixtures and their current helper signatures should stay as they are, so existing tests keep working unchanged.

In this fixture, `RepositoryTest`'s constructor closes `SQLiteBase::shared()`, opens `":memory:"` and runs `Schema::create`, with an `EXPECT_TRUE` on the open and on the create. The helpers `addCategory`, `addWord` and `addLog` each build a persistence object by hand. `addCategory` maps the bools to 0/1. `addWord` calls `setWord`, sets the queues, inserts, then writes a `word_category` row per category with raw SQL. `addLog` derives a timestamp from `parseDay(day)` plus 3600 when none is given. `StudyTest`, `WordsTest` and `CategoriesTest` repeat almost the same code, and `CategoriesTest` and the gallery fall back to raw INSERT strings instead.

The better fix is a shared testdata support layer that every fixture includes. It would expose `openMemoryDatabase`, an `addCategory` and an `addWord` that take designated-initializer specs, an `addLog`, and bulk forms for categories, words and links. I could move these helpers into a common base fixture instead, but the gallery tool is not a gtest fixture and still needs the same seeding. Free functions in their own header fit both. Designated initializers keep each call short and let callers leave fields at their defaults. `WordsTest` sets only `nameRus`, and `CategoriesTest` creates `eng_only` with just `nameEng`.

Each fixture wrapper keeps its signature and forwards to the shared call. In `RepositoryTest` that means passing `nameEng`, the `qRec`/`qRep` queues and the category list through. The `Schema.h` include drops out of this file, and the `TestData.h` include comes in. I have to keep the behaviours callers rely on. The shared `addLog` must keep the default timestamp of `parseDay(day).value_or(0) + 3600` when `timestamp` is empty. It must also keep writing the constant 1 in the same constructor slot as today. The word spec needs an optional explicit `id`, because `CategoriesTest` links words by the fixed ids 1–3. The insert checks should stay as `EXPECT_*`, so a failed insert still shows up in the test that triggered it.

The existing repository, study, words and categories suites are the main check. They should pass unchanged, which shows the seeded rows match the old ones. A small direct test of the helpers would also be worth having. It should cover category bools stored as 0/1, `nameEng` left NULL when absent, explicit word ids honoured, one link row per listed category, and the default log timestamp falling one hour after the parsed day.